The main window has no download list yet. It creates the movie and the classic controls, but it has no grid that shows the queued videos. Clicks on the list buttons (add to list, clear complete, remove selected, select all, move up, move down) go nowhere. The window should host the download grid on the download page, and the movie must not paint over the grid when the grid is brought to the front. Each button click should run its list action. When the window goes away, the shared list code must no longer point at it.

Today frmMain::Create attaches the timers, builds the classic controls and creates the Flash movie to fill the whole client area. HandleMessage deals with WM_TIMER and WM_DESTROY, but WM_COMMAND falls through, so the buttons' BN_CLICKED notifications are lost. The destructor only unloads the menu. The header now gives frmMain a grid::Grid member, the IListGrid and draw-filter interfaces, and the cmd*_Click handlers. A separate source file supplies CreateDownloadGrid, which creates the grid hidden and registers the form as modMain::ListGrid. Create has to call it.

I create the grid before the movie. Afterwards I add WS_CLIPSIBLINGS to the movie's window style, but only if Flash.Hwnd() is valid. The grid overlaps the movie and is raised on the download page, and without that style the movie would paint across it. In the destructor I clear modMain::ListGrid, but only when it still points at this form. That keeps a dangling pointer out of the shared list code, and it leaves a newer registration alone.

For the commands I add an OnCommand(id, code) handler. It ignores everything except BN_CLICKED and routes the button ids through a small static table of member-function pointers, not a long switch. That keeps the id-to-handler mapping in one place, next to the button list. idCmdBrowse is not routed here, so that still needs a look. A test should check that a BN_CLICKED from each listed id reaches its handler, that other notification codes do nothing, and that destroying the form resets modMain::ListGrid only when it points at this form.